When a navigation step (MoveNext, MoveToTime and the like) lands on a record whose image bytes cannot be read, the step correctly returns failure, but the image of the record the caller was already on can be damaged. The bytes returned by GetImageData may be partly overwritten or left at a stale address. After a failed step, the current record should stay exactly as it was: same user value, same size, same data pointer, same bytes. Re-reading it with GetImage should still work. This matters because callers keep showing the current image after a failed step.

Right now ReadLocked, when the caller supplies no buffer of its own, grows buffer_ to row.length if needed and reads the new record's bytes directly into it. buffer_ is also what GetImageData hands out for the current record. If ReadImageBytes fails partway, for example because the record is damaged or its file was removed by limits in the meantime, we return 0. By then buffer_ already holds some of the new record's bytes over the old image. If a resize happened, the old pointer is also no longer valid. So a failed step leaves the current record's metadata in place but its image broken.

The fix is to read into a second vector, spare_, and swap it with buffer_ only after ReadImageBytes succeeds. On failure buffer_ is never touched, so both its address and its contents survive. A swap costs nothing and keeps both allocations, so later reads reuse their capacity instead of allocating again. Another option is to read into a temporary and copy it over. That means a copy on every read and an allocation each time. A third option is to read and then restore the old bytes on failure, which needs the old bytes saved somewhere anyway. The caller-buffer path has a different contract and stays as it is. I'll add a comment on each member in the header explaining its role.

The edge cases come down to size. A smaller next record would not resize buffer_, but it would still overwrite the start of the old image. A larger one would resize and move it. The test needs to cover both. I'll also check that every other path that updates the current-record state only does so after a successful read. I believe that already holds, since the function returns 0 before updating anything.

For the test, I write records of 3000, 500 and 6000 bytes. Then I damage the stored time of the second and third records by flipping a byte in each header, at offsets 16+3000 and 2·16+3000+500 in the .pic file. I reopen, MoveFirst, and remember the GetImageData pointer. Then MoveNext (the smaller record) and MoveToTime to the third (the larger one) must each return 0. After each, the user value must still be 1, the size must still be a's, the pointer must be unchanged and the bytes must equal a. Finally GetImage must still return a.